Two custom input controls, TEditPemra and TComboBoxPemra, each override key release handling only to pass the event straight on to their Qt base class. This is dead weight that adds noise when reading the controls. Clean it up without changing how either control behaves.

Both TEditPemra::keyReleaseEvent and TComboBoxPemra::keyReleaseEvent do nothing but call QLineEdit::keyReleaseEvent and QComboBox::keyReleaseEvent respectively. An override that only forwards to its base implementation is equivalent to having no override, because virtual dispatch reaches the base version anyway. Their keyPressEvent overrides carry real logic and stay. So I'm deleting both definitions here and both declarations in the header, where they sit right after keyPressEvent as protected overrides.

Before removing them I still want to grep the project for any explicit qualified call such as TEditPemra::keyReleaseEvent, or any subclass that chains up through these names. Such a caller would still compile, since the name resolves to the inherited base method, but it deserves a look. Behaviour should not change. If the controls have tests, they only need to confirm that typing and key release still reach the base widget, and existing keyboard tests should pass untouched.